The worker pool that splits per-frame work into tasks adds too much overhead when jobs come in quick succession, such as the tiles of consecutive frames. Every job pays for waking sleeping threads through a lock and condition variable. The caller also cannot return until every helper it asked for has woken up and checked in, so a helper the scheduler wakes late holds up the whole frame even when the other threads already finished all the work. I want jobs to start with little wake-up delay and to end as soon as all tasks are done.

Right now `run` takes `mutex`, spawns any missing threads, stores the task fields, sets `active` and `running` to the helper count, bumps `generation` and calls `notify_all` on `wake`. Each worker sleeps on `wake` until the generation changes and its `number` is below `active`. It then drops the lock, takes tasks, relocks and decrements `running`. The caller runs `takeTasks` itself and then waits on `finished` until `running` reaches zero. Two costs come from this. Every job goes through a full condition-variable wake-up and re-lock, even when the previous job ended a few microseconds earlier. The caller also waits for exactly `helpers` threads to pass through, including ones that wake after `next` has already run past `taskCount` and have nothing left to do.

My fix is to publish a job through one atomic word. `generation` carries a counter in its upper bits and the number of helpers asked in its low 8 bits. `run` writes `task`, `context`, `taskCount` and resets `next`. It then opens the job by storing 1 into a new `inside` counter, with the caller as the first thread inside, release-stores the new generation and calls `notify_all`. A worker that sees a new generation only joins if `inside` is still at least 1, and it joins by CAS-incrementing it. When it finishes it decrements, and the thread whose decrement leaves only the caller inside notifies. The caller, after its own `takeTasks`, CASes `inside` from 1 to -1 and so closes the job. A late worker then finds `inside` below 1 and goes back to waiting. It never holds anyone up. The other choice would be to keep the mutex and only shorten the wait, but the caller would still depend on every helper waking up, and that is the part that hurts.

For the wake-up latency, workers spin with `relax` (`_mm_pause` on x86, a yield elsewhere) for a bounded number of iterations before they fall back to `generation.wait`. The caller also spins before it calls `inside.wait`. This is what lets back-to-back tile jobs start without a kernel wake-up. The spin count is a tuning constant, and I keep it as a single named value.

There are several edge cases. Threads created during `run` must capture the current generation as `seen`, or they would treat the job that is about to be published as already seen, or an old one as new. The destructor has to wake workers even when no job is pending, so it sets `stopping` and adds 256, which bumps the counter without touching the helper bits. Workers check `stopping` after they notice a change. The helper count must fit in 8 bits, so I still need to check that callers never ask for more than 256 participants, and clamp or assert if they might. In the caller's loop, a failed CAS reloads `alone`, and I only block when it is not 1, so a spurious CAS failure never turns into a wait on a value that is already the target. Workers only read `task` and `context` after an acquire load of `inside` that pairs with the caller's release store, which comes after those fields are written.

Beyond this class, atomic `wait`/`notify` requires C++20, so the build settings probably need a look. Nothing outside `run` and the destructor should change in the pool's interface.

A test should run many jobs back to back with varying participant counts and check that every task index runs exactly once per job. It should cover `participants == 1`, zero tasks, a job that grows the thread count partway through a sequence, and destroying the pool while workers are asleep. A stress case where tasks are tiny and a helper is likely to arrive after the work is done would pin down that `run` returns without waiting for it and that the late helper does not touch the next job's state incorrectly.